When an import packs the details a contact holds into the kept form, the result has to save byte for byte like the unpacked contact. That must hold for values whose length crosses a length-prefix boundary and for details too big for the packing's buffer. Details that cannot be kept must stay as they were. The next contact made on the same thread must not inherit anything from the packed one. Today none of this is pinned down.

A contact's details can live either as the full info structure or in a compact kept form, and an import probably packs each contact with PackDetails before storing it. The existing KeptDetails tests check search, links, birthdays and mobiles read from kept details. Nothing checks that packing leaves a save unchanged at the awkward lengths. Nothing checks what packing leaves behind on the thread either. If the packing uses a per-thread buffer, I suspect a later contact could start from stale content rather than empty details.

I want a loop over custom-field lengths that lands on each side of the boundaries where the length prefix changes and where the details outgrow the packing's buffer: 0, 0xFE, 0xFF, 4096, 0xFFFD, 0xFFFE and 0x10000. I put one long value in the work custom field, stored after the birthday, and half that length in the home custom field, stored before the name, so a bad offset on either side of those fields shows up. Packing must succeed at 0xFF and below and report failure at 0xFFFE and above, because such a value is too long for the kept form. In between I assert only that a save is unchanged, since whether the buffer fits depends on the total size.

After packing, the test builds a contact on the same thread and a fresh one with the same modified time, and requires that they store identically. It also checks that the birthday getter agrees with the info structure, that the custom field keeps its length, that the name is intact, and that saving a second time still matches the first save.